Packing a TUIO frame into OSC bundles copies every set message once more, although each set lands in exactly one bundle and the caller has no further use for it. The wanted outcome is the same bundles without that per-message copy on every frame.

Today packTuioFrame takes the sets by const reference, and share copies each one into its bundle through addMessage. The header comment even counts that copy as part of the cost. Since every set goes into exactly one bundle, I can take the vector by value and move each set in. Callers that hand over their vector with std::move then pay for no copy at all. I still need to look at the call sites and add those moves, because an lvalue argument would simply be copied at the call.

The catch is the fallback. When share fails at tuioBundleLimit, the frame is shared out again at the datagram limit. Right now share can fail partway through its loop, after some sets are already in bundles. With moves, those sets would be left moved-from for the second attempt. So share first checks every set against a bundle of its own (bundleHead, closing, elementHead and the set's encoded size against the limit), and only then moves. This probably matches the old in-loop rejection on a fresh bundle. Tests should pin byte-identical bundles, a frame that only fits through the fallback arriving intact, and an oversized set still giving no bundle.